Our CLI session tests leave three behaviours of the Huawei CLI client unchecked. The first is that, when an array offers both password and keyboard-interactive login, the client tries the password alone. The second is that a confirmation question inside the welcome text makes the connection fail with a clear error, and nothing is answered for the administrator. The third is that when a command's echo does not match, that one command fails but the session stays usable. The simulated array also needs to be able to stage these situations.

The test fixture drives CHuaweiCli against a simulated CLI server through SimCli. Right now SimCli can offer either plain password login or keyboard-interactive login with a lower- or upper-case prompt, and it can set the firmware string. It cannot offer both methods at once, cannot put a question into the welcome banner, and does not report which authentication methods the client tried. So these behaviours go untested, and a change that starts falling back to keyboard-interactive, or auto-answers "y", would slip through.

I'll add a PasswordOrKbd login mode and an optional welcome question to the SimCli constructor, defaulting to empty so existing callers are unaffected. Both map onto simulator options, alsoPassword and welcomeQuestion, which probably still need to be supported in the CLI server itself. A Logins() accessor reads the methods tried from the transcript. With it, the first test can assert that the attempt list is exactly "password". Asserting the full list, rather than checking that "password" appears in it, pins down that no second method is tried.

For the welcome question, the test checks that Init fails and that m_error contains the "Unexpected message found while reading welcome message[" prefix and the question text. It also checks that Commands() is empty, so no reply was sent for the administrator. The echo case reuses the existing fault plan with a substitute echo. It checks that the error starts with "show lun general [ERROR output] show something else", that the log holds the matching "[Read ERROR2]" line, and that a later "show system general" still works and returns "Product Version".